When a trinket operation fails, the serial trace does not record why. A port read error during a wait, a non-Ack answer while enrolling a trinket, or a bad reply to a button test leaves no entry in the link's trace. The only sign is an exception or a result code shown to the user. Whoever reads the trace afterwards sees the raw traffic but not the failure. The trace should note each of these failures at the point where it happens, using the same message the user is shown.

Today waitForReply pumps the host, reads up to the remaining reply length and throws DeviceError with portReadError when a read fails. SetupTrinket throws enrolError when the first reply byte is not Ack. TestTrinket quietly sets the outcome kind to BadReply. None of these paths writes to the link's trace, so a trace taken in the field shows bytes with no failure marker. I'll call link.traceError with the same DeviceTexts string just before each throw, and for the BadReply case in TestTrinket. The text then matches what the user sees. Doing this at the throw sites, and not wherever DeviceError is caught, keeps the entry next to the traffic that caused it. TestTrinket has no throw at all, so it has to be done there in any case.

The reads in waitForReply, including the drain after a cancel, also gain a second true argument to link.read. I take this to ask the link to trace the read, so the bytes land in the trace alongside the errors. The SerialLink signature and traceError probably need adding or checking on the link side. A cancelled wait must not log an error. A test should force a failed read, a non-Ack enrol reply and a bad test reply, and check that the trace gets exactly one matching error entry in each case.